Saving an instrument's raw sound builds the proposed file name straight from the instrument name. If that name holds a character Windows forbids in file names, such as a colon, slash, question mark or a control character, the proposed name is unusable and the save goes wrong. Instrument names should be turned into names Windows accepts.

Right now SaveRaw builds the proposed path as the save folder plus the instrument's narrow name, then the cue in parentheses, then ".wav". That name comes from SelectedInstrumentName, which returns the name exactly as stored, or "" when nothing is selected. Instrument names come from the sound set, so any character can appear, and one of \ / : * ? " < > | or a control character gives a name Windows will not accept. I want a small helper, FileNameOf, that copies the name into a static buffer of kFileNameBytes (256), puts '_' in place of each forbidden byte (anything below 0x20 or in that list) and cuts the copy short so the terminator always fits. A null name gives "". Casting each byte to unsigned char keeps bytes above 0x7F as they are, so multi-byte names pass through unchanged.

SelectedInstrumentName gets the new name SelectedInstrumentFileName, so nobody mistakes its result for the display name, and it returns FileNameOf of the selection. Because the buffer is static, the result holds only until the next call. The header comment has to say so, and other callers of the old name still need checking. Tests should cover each forbidden character, control bytes, a null name, and a name longer than 255 bytes being cut.